Unloading a window set by name quietly skips any name that has no registered window. This hides typos and stale names in a set's close, exit and fallback lists, so a set can seem to close cleanly while leaving windows open. An unregistered name should be reported as a program fault in both lists, and the header comments should point to the correct builders header.

Today UnloadChecked returns true when Forms::HasFactory(name) is false. Its comment says the sets name windows of analyses still to come, so skipping looks harmless. The cost is that a misspelled window name in exitOrder, exitFallback or a close list is treated as a window that unloaded fine, and the mistake never shows. The sets now build their names from shared constants such as kDiagnosticResultsWindow and kDotPlotWindow instead of literals like "frmDiaDisplay". Since every name a set declares should then have a registered factory, I can make UnloadChecked throw ProgramFault, naming the window in its message. That treats a bad name as a fault in the set's declaration, not a runtime case to tolerate. I prefer this to logging or returning false, because returning false would be read as a cancelled unload and would trigger the fallback and the "Error" message.

Fallback failures are swallowed, so I need to check whether a ProgramFault there also gets swallowed. The header should promise a fault in either list. In the header I document that promise on UnloadWindows and fix the two comments that still name WindowSetParts.h, which becomes WindowSetBuilders.h. A test should check that unloading an unregistered name throws ProgramFault from both the order list and the fallback list, and that registered names still unload as before. Registration order probably matters too: every window a set names must be registered before its exit can run.